The Dalvane form and its helpers rely on an abstract set of window services, but the desktop build has nothing concrete to hand them. Qt needs a real implementation so the program can show warnings and messages, repaint, run modal windows, end or start programs, test files and read today's date.

The header that should declare the desktop services is only a placeholder comment today, while the main form's source, which includes frmdalvane.h, also includes windowservices.h and talks to the abstract WindowServices interface. I want a concrete QtWindowServices subclass that overrides every operation the interface names: ShowWarning, ShowMessage, RepaintNow, ShowModal, EndProgram, StartProgram, FileTest and Today returning a CalendarDate. Keeping the form behind the interface instead of calling QMessageBox or QProcess directly means tests can substitute a fake that records prompts and fixes the date.

The header carries the SPDX notice and a pragma once guard. It only declares. The matching source file still has to be written with the Qt message boxes, modal exec and process start. It also has to be added to the build, and whatever constructs the form must pass it an instance. The override signatures have to match windowservices.h exactly, or compilation will catch the mismatch. A test should check that the fake and this class both satisfy the interface, and that Today maps the system date faithfully.